The command-line query tool writes each result row once and then exits. Today it still builds a full result table for the whole list first, which costs time and memory on large searches for no benefit. The rows should instead be handed to the tool one by one, newest first, as the content index reads them. The tests must hold this path to the same answer as the full scan. That includes when the stored titles are damaged partway through, where the rows already handed over stay and the rest must still come out right.

Right now `expectSameRows` runs each query twice through `runWith`, once with the index and once with the scan, and compares the two tables with `difference`. `DamagedTitlesFallBackToTheScan` damages the stored titles and then calls the same helper. Neither test touches the new visiting path on `Database`, where a `TitleStore::RowVisitor` gets each row as it is read and no table is built. A mistake there would go unnoticed, since the tool's own output tests only cover small, clean data.

I want the visited rows in a `ResultTable` with the scan's column names, `subject` and `htm`, so I can reuse `difference` rather than write a second comparison. A small visitor does this. For each of the two cells, a unit count equal to `TitleStore::NullCell` becomes a null cell. Any other cell goes in through `appendLittleEndianCell` with its text and length. That needs `NullCell` to be reachable from `TitleStore` rather than private to the store's source file, which probably has to be checked. The helper returns nullptr when the call reports -1, and it asserts that no rows reached the visitor in that case. It also checks that the returned count equals the rows gathered. Checking only the count would be too weak.

In `expectSameRows`, whenever the visiting path serves a statement, its rows must match the scan. The damaged case is the subtle one. Rows read before the damage is met come from the index and cannot be taken back, and the rest have to come from maindata, so the whole stream must still equal the scan. I open a fresh connection per query after `Database::dropSharedCopies()`, because a fallback changes the database's state.

For the empty query every row is read, so it probably always reaches the damaged chunk. Afterwards I expect `usesContentIndex()` to be false, which pins down that meeting damage while visiting switches the index off just as `execute` does. The existing `expectSameRows` call then still runs on a fresh connection.